Every piece of text that the command-line handling prints is written into the source as a fixed Japanese literal. This covers the usage text, the errors for an unknown option, for an option that lacks its value and for a stray argument. None of it can be translated. The same is true of messages elsewhere in the program, such as the deletion summary, the autostart errors and the settings-write failure. The goal is that all of this user-visible text goes through Qt's translation system, so that a translation file can supply other languages. Japanese stays the source text and the default.

Right now `parseCommandLine` builds its three error messages from `u"..."_s` literals and passes them to `wrong(...)`, with the offending argument filled in through `.arg(argument)`. `usageText()` returns one long concatenated `u"..."_s` literal. These are QString literals that nothing ever looks up, so lupdate cannot extract them and an installed translator has no way to replace them. The cause is simply that the strings never go through a translation call.

I'll wrap each one in `QCoreApplication::translate("session", ...)` and keep the existing `.arg(argument)` chaining, so the placeholders `%1` still get filled the same way. I'm choosing the static `translate` with an explicit context over `tr()` because these are free functions in namespace `session` with no QObject, and `QT_TR_NOOP` would just postpone the lookup. The other files in this sweep use the same approach: "session" for the deletion summary and autostart, "dialogs" and "app" elsewhere, "store" for the settings file. Keeping the context string equal to the namespace groups the entries sensibly in the .ts file. The file needs `<QCoreApplication>`. The `_s` suffix goes away on these strings, because `translate` takes `const char*`. The literals stay as plain narrow UTF-8 strings, since `translate` treats its source text as UTF-8. The usage text stays a single translatable unit built by adjacent-literal concatenation. That keeps the column alignment of the option descriptions under the translator's control and avoids breaking it into fragments.

One edge case matters. `usageText()` and the parse errors may be needed very early, for `--help` or a bad option. A translation only applies if a translator is installed before these functions run, so the order of startup code probably needs a look. Without a translator, `translate` returns the source text unchanged, so the Japanese output stays identical and nothing breaks. `versionLine()` is left alone for now; I should check whether it contains anything user-facing that needs translating too.

Tests should confirm that with no translator installed, the messages from `parseCommandLine` for `--unknown`, for a value-taking Qt option at the end of the list, and for a bare argument still contain the argument text in the same Japanese wording. They should also confirm that `usageText()` is unchanged. If it's practical, a test could install a small translator for the "session" context and check that the substituted text comes back.